In the setup dialog, pressing OK can store a value that was typed into a page's box but never checked. This happens when the value sits on a page other than the shown one, or when OK is pressed straight from the box. An out-of-range value should be refused the same way it is when the box is left. The dialog should stay open, select that page's tab, and show the message. Cancel and the close box should still ignore pending entries.

Today the header tells the view to call Ok() directly for "OK", then close. Entries are checked only when focus leaves a box, and OK's button probably takes focus in a way that skips or races that check. A value typed on a page that is not shown is never checked at all. So OK can store an amplitude such as 12 V when the range is -10 to 10. I'll give the dialog model a step that runs before Ok(). It asks each made page to check its pending entries, with the shown page first and then the rest in tab order. On the first refusal it selects that page's tab and returns the message. Pages without a model are skipped. If the dialog is not open, the step passes. The view shows the message and closes only when the check passed.

I am not folding this into Ok() itself. Ok() returns nothing, and Cancel/CloseBox deliberately check nothing, so a separate call keeps those three symmetric. The page base needs a default that passes, and the DAC page overrides it. The view then marks the OK and Cancel buttons so leaving a box for them does not check it. Tests should cover two things. One is a refusal on a hidden DAC page that leaves the dialog open on the DAC tab with the range message. The other is that a typed phase such as "1" stores as 0 and reads back the same after the settings are saved and loaded.